At its smallest allowed size, the trace graph window can clip child controls at the edges of its client area, and nothing catches it. I want a check that fails when any visible control touches or crosses the client edge at that size. The failure should name each offending control and its position so a layout regression is easy to find.

This file already has `LabelsFit`, which checks that painted labels fit inside a window's client rectangle. Nothing asks the same question of the child controls. I'll add a sibling helper in the `ui` namespace that returns a gtest `AssertionResult`. It will take the client rect, deflate it by a margin (default 1 pixel), walk `GetChildren()`, and skip hidden controls. Each remaining control's window rect gets mapped into client coordinates. Any control not fully inside the deflated rect is reported with its dialog ID, text and rect. The header will report the full client size, so I add the margin back on both sides. I'll collect every fault instead of stopping at the first, so one run lists them all.

The trace window test will size the window to `ZoomOneClient` plus a frame. It will assert that the client really matches that size before calling the helper, so a wrong frame guess doesn't pass quietly. Separately, `IDC_TG_FIXED` sits on the plot's black picture, so its colour handling needs to draw transparent with white text.